Web users (WUsuario records) cannot be checked against stored credentials today. We need a way to look up the web user by cédula and password digest, so the server can authenticate web logins the same way it authenticates system accounts.

Right now WUsuario is only a shape for reading and writing JSON. It lists its fields, some of them omitted when empty, but it has no store operation. Usuario is gaining a set of store operations in the same change: Salvar, Validar, ValidarSinClave, ValidarV2, CambiarClave and Listar. The closest match for what web login needs is Validar, which empties the record and then fills it with the row whose login and digest match. So I give WUsuario a member of the same kind, WValidar(cedula, clave), that returns Status. I key it on `cedula` because web users are identified by that rather than by a login. I don't reuse Usuario::Validar: the two records have different fields and probably live in different documents.

As with Validar, `clave` comes in already as a digest. Clave, FirmaDigital and Token are not read back into the record, but the role is. The header needs string_view and platform/error.hpp. The implementation and its query still need to be written. A test should check several things: a matching cédula and digest fills the record, role included, and leaves those three fields empty; a wrong digest or an unknown cédula returns an error Status; and stale data from an earlier call never survives, because the record is cleared first.